When the marks store can't be read at startup, the warning saying the file was kept aside disappears once the GPS connection writes its own status. The user never learns their marks were set aside. That warning should still be visible after startup.

Today the mark manager refuses an unreadable store through m_storeGuard and exposes where the file was kept through RefusedStoreKeptAs(). The status line's text about the failure is not kept anywhere, though. In CTessarouteApp::Start, StartGPSConnection runs after the map opens, and the connection's status probably overwrites whatever the failed load put on the status line. I could rebuild the message in the app from RefusedStoreKeptAs(), but that only covers the case where a copy was kept. It would also duplicate the wording. So I'll have the manager remember the exact text it showed, in m_loadFailureText, returned by LoadFailureText(), and clear it after a good load.

In the app, right after StartGPSConnection, I'll reapply that text if it's non-empty. The load code still needs a look to make sure it sets and clears the field on every path, including refusals where nothing was kept. A test should check three things: a refused load leaves the text set, a later good load empties it, and after Start the status line still shows the failure.